When two balls with no stiffness and near-zero damping pass through each other head-on, their centres can land on exactly the same point mid-run. The distance between them becomes zero and the Coulomb force is 0/0. Instead of carrying on with nonsense values, the run should stop at the last good step and show the equations-of-motion error. The engine must stay usable for a fresh start afterwards.

Existing tests cover equation faults, such as reaching the speed of light with Lorentz masses, and those end the run with kEquationsError. Coincident centres during a run probably lack such a check. The force evaluation divides by the centre distance, so at zero it produces a non-finite value that may propagate silently. I need to detect the non-finite force at the stage where it appears and abort the step. The record should keep the last completed step's time. The distance LR has already been computed as 0 before the force fails, so it should stay 0 in the record rather than be rolled back. I'll check where the stage loop validates derivatives and make sure this case reaches the same error path.

The test needs the meeting to be exact, not approximate. The setup uses zero stiffness, speeds of 1 and -1 along x, dampers of 10^-300, and a step of 2^-10 s. With these, every position is representable, and the balls meet at the last stage of step 1024. So the test pins down four things. T equals 1023 steps times the step, LR stays 0, and kEquationsError is the only message. A good start afterwards runs normally.